Extracting an archive over a target currently handles only one case of a file taking a folder's place: a file landing where an empty folder stands. Users often have folders that hold nothing of theirs except what a file manager drops there, such as .DS_Store or .directory. When an archive puts a file or a symbolic link at that name, the extraction should replace such a folder cleanly. Nothing should be left for delayed deletion, and the result should match the empty-folder case, so that updates do not stall on leftover clutter.

The test fileOverEmptyFolder checks only one case. A tar archive with the plain file "notes" is extracted over a target that already has an empty folder "notes". The test expects filesForDelayedDeletion to be empty and the snapshot to hold "notes" with content "n". It does not cover a symlink taking the folder's place, or a folder that holds a file manager's metadata. The wider work extends the rule so that a folder holding only such metadata counts as no user content. I need to confirm that ExtractArchiveOperation actually removes .DS_Store and .directory before the replacement, and removes them completely rather than queueing them for delayed deletion.

I will make the test data-driven instead of adding separate test functions. It takes three columns: the ArchiveItem, the name of the file the folder holds ("held", empty when the folder is empty), and the expected snapshot of "notes". The cases form a product of file or link with empty, .DS_Store or .directory, so six rows. A loop in fileOverEmptyFolder_data builds them, which keeps the cases symmetric.

The link case needs care. folderSnapshot probably shows a link as "<link> " plus its resolved target, and that target is absolute under the test's temporary folder. So the expected value carries a %t placeholder, which is replaced by QFile::encodeName(target) at comparison time. The link points to "elsewhere", which does not exist, so the snapshot must show a dangling link without following it. ArchiveItem probably needs to be registered as a metatype for QFETCH to work. The metadata file is written with KwTest::writeFile before the extraction. Every row still asserts that nothing is queued for deletion and that the target holds exactly the one entry.